When a movie is finished with its last picture held until the sound ends, the picture is encoded again once for every frame interval of the held stretch, and every copy goes into the file. A long hold therefore means slow encoding, a file that grows with each copy, and a longer wait while left-behind movies are finished at launch, which a busy machine makes worse. The held stretch should still be seekable in FFmpeg-based editors, with a picture shown anywhere in it, but the last picture should be encoded only once and stored only once.

Today repeatFragment works out an interval and a count of samples for the stretch from the track's end to `until`. It then calls `again(count)`, which is RepeatedLastPicture::encode with that count, to get that many encoded samples. All of them go into one mdat behind a single trun. The first sample is marked as a sync sample through the first-sample flags, and the tfhd default marks the rest as depending on it. If `again` returns the wrong number of samples, or the stretch is not positive, the function returns an empty fragment and the caller resets `extended`. On the encoder side this means sending `count` clones of the frame through libx265, with a keyint built from the count and packets sorted by their key flag. The cost grows with the length of the hold, both in encoding time and in bytes written.

The single long sample is not an option, since FFmpeg seeking into it gives no picture; the stretch must still be cut into samples a frame interval apart. But the samples do not each need their own data. An MP4 fragment lets a sample point anywhere in the fragment's data, and several samples may point at the same bytes. So I want one encoded key picture in the mdat and every sample of the stretch reading it. One trun cannot do this, because a trun's samples are laid out back to back from its data offset. So I give each sample its own trun of one sample, all with the same data offset and the picture's size, and each with its own duration. Because every sample is the same intra picture, they can all be sync samples. I move syncSample into the tfhd default flags and drop the first-sample-flags field from the trun. The last duration is still the remainder, `stretch - interval * (count - 1)`.

The trun count stays within kMaxRepeatedPictures, because the interval is raised until the count fits. The moof stays small, and the data offset, the moof size plus the eight-byte mdat header, is still worked out by building the moof once with a zero offset. The index point at the track's old end, the new `track.end`, and `track.samples += count` stay as they are. So `result.repeatedPictures` still counts the samples of the stretch, not the copies stored.

The option becomes `std::function<QByteArray()>`, and the caller asks for the picture first. Only when it gets a non-empty picture does it copy the layout and add the fragment. An empty picture leaves `extended` unset, which replaces the old empty-fragment reset. I drop the `stretch <= 0` guard inside repeatFragment. Whether the conditions around the call always leave the sound ending beyond the picture track's end still needs a look, because a non-positive stretch would give a zero or negative count there.

Elsewhere, RepeatedLastPicture::encode loses its count. It sends one frame forced to I with keyint=1, flushes, and returns the one packet in length-prefixed form. The comment on kQuality changes, since the picture is now stored once. While I am in there, I open the encoder with the writer's priority kept, as FFmpegMovieWriter does, so libx265's threads do not run niced and hold up the launch check. finishLeftBehind and the test lambdas drop the count argument, and the header no longer needs `<vector>`.

The existing test checks that a picture held to the end of the sound can be sought to. It should keep passing with the new option signature, and `heldSeconds` should still match. I would also pin down that every sample in the held stretch is a sync sample, and that the whole stretch reads from one stored picture: the file should grow by about one picture plus the moof, not by `count` pictures. Seeking anywhere in the stretch should still decode a picture equal to the last one.